The workbench lacks the evaluation of estimates (ML confidence and Bayesian posterior distributions) and the ranking form. Closing the editor does not bring the main menu back. On startup, the main window is resized to at most 1600 by 1000. On a screen that small or smaller, the window's frame can run past the screen edges. It should fill such a screen neatly, and keep the side-by-side size on larger screens.

Today Start takes the screen's available geometry and resizes the main window to the smaller of that and 1600 by 1000. It then moves the window to the top-left and shows it. It also shows the window when there is no screen at all. The trouble is that resize sets the client size, not the frame. When the screen is not larger than 1600 by 1000 in either dimension, the window plus its frame overflows the available space. The only size a window manager reliably fits, frame included, is maximized. So I branch. If the geometry is empty (no screen, or an empty rect), or either dimension is at most 1600 or 1000, I call showMaximized. Otherwise I resize to exactly 1600 by 1000, move to the top-left and show. The comparisons are `<=`, so a screen of exactly 1600 wide is maximized too. I considered shrinking by the frame margins instead, but those are not known before the window is first shown.

Alongside this, the constructor installs the evaluation and ranking forms, next to the minimizers, covariance and priors. It also sets editor.returnToMenu to show the menu, so closing the editor goes back to the main menu. Both installers need their headers included. The evaluation report forms already return to the menu on close by themselves.

A test should check three cases. A large screen gives a normal 1600 by 1000 window at the top-left. A screen at or below either limit gives a maximized window. A missing or empty screen gives a maximized window. The menu should show afterwards in every case.